The robot's own account gets no stable contact key. On each new login its UserName changes, so the framework's self id and the robot's entry in its groups' member lists change too. The account should keep one key across logins, the same way a friend does.

Today AssignLogin takes only the ContactStore. It bumps the login counter, clears the current names and assigns keys to the store's snapshot. The account's own profile is not in any store, so nothing gives it a key matched by Uin. Later, when group members are fetched, the robot shows up among them and may get a fresh key or be matched by profile. I want the own record to go into the same assignment pass, appended to the snapshot, so its Uin claims its key before any profile comparison happens. The member lists then share that key.

I'm adding this as an optional pointer, defaulting to null, rather than putting the own record into the store. Putting it in the store would list the account as one of its own contacts. An own record with an empty UserName should be skipped. The caller builds the record from OwnProfile, with kind limited to male, female or unknown. A test should pin that across two logins with different UserNames but the same Uin, the own key stays the same, and that a group member with that UserName gets the same key.